The launch tests' PATH helper does more than these tests need. It expands a "$T" placeholder into the test directory and accepts null to unset PATH, which really exercises the search rules themselves. Those rules belong to the platform's own tests. Here PATH only needs to say where a program lives, so the helper should become a plain setter.

Today set_path takes a const char*. Given nullptr, it unsets PATH through testing_support::set_environment with std::nullopt. Otherwise it replaces every "$T" with dir() so entries can be absolute. That supports tests that probe the search rules in detail: an unset PATH, absolute against relative entries, ordering. I want the launch tests to check only that what the search finds is what starts, and that a found file that cannot run ends the launch. The detailed rules can live with the platform. So I'll make set_path take a const std::string& and pass it straight through.

The new tests set PATH to "p1", relative to the test directory that serves as the current directory, so no placeholder is needed. Any remaining caller that passes nullptr or "$T" will stop compiling or mean something different. I need to check every use in this file and move the old PATH-rule cases to the platform tests. The new tests should pin down three things: a program found on PATH starts, search turned off finds nothing, and a found file that cannot be executed gives -1.